The log daemon's receive path still talks to the network layer through the old handle type and its prefixed method names. When a service manager passes a socket, it is handed over as a bare descriptor, so who owns and closes it is unclear. The receive buffer size is also defined locally in the receive header instead of being shared with the network layer. The daemon, its entry point and the receive tests should all use the current UDP network layer type and a shared buffer size. Nothing the daemon does should change: the port, buffer size, drain and stop behaviour stay as they are.

Today the receive header declares OpenReceiveEndpoint, AdoptReceiveEndpoint and MessageRecvOn in terms of std::unique_ptr<NetHandle>. AdoptReceiveEndpoint takes a plain int nSocket that it then owns. The header also defines kRecvBufSize as 8192 for the endpoint's buffer. The receive code calls NetLayerRecvBatch, NetLayerGetLocalIp, NetLayerGetLocalPort, NetLayerConnect and NetLayerGetBindResult. I am moving all of this onto CUdpNetLayer and its shorter names: RecvBatch, GetLocalIp, GetLocalPort, Connect and GetBindResult. The local buffer constant goes away in favour of kLogRecvBufSize, which the receive header now refers to.

For the passed socket, I considered keeping an int parameter and closing it on failure paths. An int leaves that rule in prose only. Taking a CUniqueFd by value states the transfer in the signature, and BindPort in the entry point wraps the value from TakeListenSocket as CUniqueFd(nPassed) at the call. The comments on the endpoint functions need the same update. They should name GetBindResult, keep NET_ERR_HANDLE for an endpoint that could not be allocated, and describe the buffer as kLogRecvBufSize.

The tests mostly follow the types. ThroughStoppedLoop, BatchesEndingInTooLongDatagramsLoseNothingElse and StopDuringABatchIntoAFullRingCountsWhatItGivesUp hold the endpoint as std::unique_ptr<CUdpNetLayer>. The table in WritesEachDatagramUnchangedUnderTheBaseOfPathIni switches to kLogRecvBufSize, and its trailing comments get realigned. I still need to check that kLogRecvBufSize is reachable from the test and matches the endpoint's real buffer. If it does not match, the "fills the receive buffer" and "cut by the socket" rows test something other than what they claim. I also need to check that no other caller still names kRecvBufSize or NetHandle.

Expectations should not move. A datagram of strSlotFull is written whole. A 1025-byte one is dropped as one byte too long. Datagrams of kLogRecvBufSize and kLogRecvBufSize + 100 bytes leave nothing. A NUL cuts the record, and embedded CR LF is escaped as #015#012. Nothing else in the batch tests changes: each still opens an endpoint with result 0, and batches ending in too-long datagrams lose nothing else. A stop during a batch into a full ring still counts what it gives up. If these pass unchanged, the rename kept behaviour.